The method tests for damping and for trigger level each carry their own copy of the same fixture setup. Both compute deviceVariables and volFlowRate, and both have helpers that point element 0 of deviceVariables, or the DIGITAL_UNITS member of volFlowRate, at another reference. The copies have drifted in naming and null checks. I want one shared fixture, so both suites set up and break the unit reference the same way.

Today DampingUnitReference derives from MethodTest. Its SetUp computes deviceVariables and volFlowRate. PointElementZeroAt walks the array elements and sets index 0 with std::move(reference). PointUnitsAt sets the DIGITAL_UNITS member. Both assert that the host lookup is non-null. TriggerLevelUnits does the same work with its own helpers, ElementZeroRefersTo and UnitsMemberRefersTo, which dereference Find without checking it. The logic is the same, only the names and care differ. I am lifting SetUp and the two helpers into a common base, UnitReferenceTest, in the shared test header next to MethodTest. I keep Damping's names and its ASSERT_NE checks, so a missing item fails cleanly instead of crashing. The base passes the reference by copy rather than std::move. It is used once inside the loop, so that changes nothing.

The Damping fixture keeps only ExpectReportedTwice. The TriggerLevel fixture keeps only ExpectReportedInEachPass, and its tests switch to the base's helper names. I am not adding tests. The existing cases for an element that is no collection, a member that names nothing and a member that is no variable already pin the behaviour. They should report the same texts as before.